Each device test fixture lives in its own namespace (dx11test, kvbtest, kvbmemtest, kvbprogtest), and the shared helpers sit in a separate devicetest namespace. Every fixture therefore qualifies helper calls and writes its own trace-capture boilerplate, and each one registers its capture under a hand-picked writer name. Unit tests that only need to collect trace lines roll their own writers too. I want all test code to live under one common test namespace. Trace capture should work the same way everywhere, so fixtures stay short and consistent as more device backends get tests.

Right now this DX11 fixture opens namespace dx11test. Its TraceLines derives from devicetest::TraceCapture and passes a writer name, L"Dx11TestCapture", plus the scope L"VXRDeviceDX11Impl". SetUp and MakeTexture reach the helpers through devicetest::CreateContextEx and devicetest::MakeNativeTexture. The KVB fixtures follow the same pattern with their own namespaces and writer names. A surface-format unit test even defines a private VXRTraceWriter subclass that registers under L"TestCapture". The writer name is bookkeeping that callers should not have to invent.

I'm moving the fixture into vxr::test, where the shared helpers now live, so the base class can be named plainly as TraceCapture. The constructor changes shape: it takes the scope filter first and a trace level second, here VXR_TRACE_TRACE, and the KVB fixtures pass nullptr to capture all scopes. The With wrapper forwards to TraceCapture::With(nullptr, text) as before. I'm keeping explicit vxr::test:: qualification on CreateContextEx and MakeNativeTexture. Inside the namespace it is redundant, but it keeps the calls obviously pointing at the shared helpers. The Journal helper and the Events wrapper stay as they are.

Because several fixtures now share one namespace, names can collide. KvbControls is probably the shared helper's type now, so the program test renames its local struct to KvbProgramControls. Different fixtures also each define TraceLines in vxr::test. That is not fine even if they are never compiled into one translation unit, since differing definitions of one class across translation units break the ODR, and that still needs a look. Tests should pin down that DX11 captures see only VXRDeviceDX11Impl lines, and that Count and Lines report exactly what was written.